When the component catalogue is reloaded from its directory, the server log reports how many components were loaded and from where, but not how long the read took. Operators want the load time in that log line so they can spot slow catalogue directories and growing reload costs.

CatalogueWatcher::reload takes the signature first, then calls Catalogue::read on the directory and logs each skipped problem. On success it logs the component count and the directory, then swaps the new catalogue in with atomic_store. Nothing records the elapsed time. The simplest place to measure is around the read itself. I take Clock::now() right after the signature, so the signature check is not counted, and compute the difference once read returns. I cast it to std::chrono::milliseconds and append "in %3 ms" to the existing success message. Clock is probably a steady clock alias already used elsewhere in the file, but I should confirm it is monotonic.

The logging of skipped problems happens before I read the clock, so that loop is counted too. It is tiny, so I accept it. The failure branches stay as they are: no timing is logged when read returns null. A sub-millisecond read logs 0 ms, which is fine. Tests that match the old message text exactly will need updating. A test should check that the success line carries a non-negative integer millisecond value.